When the log file gets too big and is trimmed, the trimmed file should keep the owner, group and permission bits the old log had. If a trim changes any of them, other tools and users who read the log can lose access. This should be guaranteed and covered by a test.

Today logfile::Trim cuts a log down to a size limit, keeping its CRLF line ends. The existing tests only check the bytes that remain, not who owns the file afterwards. I still need to check how Trim writes the shorter log. If it writes a fresh file and swaps it in, the new file probably gets the owner of the running process and a mode set by the umask, not what the old log had. That is the kind of quiet change a test should catch. The other tests in this change cover atomic saves and in-place fallback, so this fits the same concern.

The test, trimKeepsOwnerAndMode, writes "one\r\ntwo\r\n". It gives the file uid and gid 65534 and mode 0604. Then it trims with a limit of 6 and expects "two\r\n". Finally it compares st_uid, st_gid and the low mode bits. Giving a file to another owner needs root, so the test skips with a loud message otherwise. The message notes that CI runs it.